When a relaunch cleans up processes left by an earlier run, some can survive. Only a limited number of leftovers is collected in one pass, so any beyond that are never ended. A leftover that forks while it is being stopped can leave a child behind. The whole group is also signalled, which can reach the process meant to be spared. Cleanup should end every leftover, including any forked during the stop. It should leave the spared process alone and log each leftover it stops. A relaunch with nothing left over should still skip the /proc scan.

Today StopLeftovers makes two cheap probes: kill(-group, 0), and IsLockTaken on the pid file. If either finds something, it calls FindLeftovers once to fill an array of kDescriptorBatch entries. It then runs one grace loop. At poll 0 it sends SIGTERM and at kLeftoverGracePolls it sends SIGKILL, each time to the whole group with kill(-group, …) and to each listed pid. After every sleep it counts which listed pids have ended, logging each one. It returns once none remain or the polls run out. Only one search is ever made. If the array fills, the remaining leftovers are never collected. Anything forked after the search is reached only by the group signal, and only if it stays in the group. The group signal also goes to spared_pid if that pid is in the group, which is probably not intended.

I plan to move the signalling and polling into its own static helper that acts only on a given list of pids. StopLeftovers becomes a loop around probe, search and end, and it repeats while the last search found anything. This covers both gaps in one mechanism: the overflow beyond a full batch, and children forked during the stop. Growing the array would only move the limit, and keeping the group kill would still risk hitting the spared process. The probes stay at the top of each pass, so a relaunch with nothing to end still costs no /proc scan. The last pass then returns from the probes or from an empty search.

In the helper I start remaining at count and stop the poll loop when it reaches zero. A count of zero therefore costs no sleep. Logging and the SIGTERM-then-SIGKILL order stay as they are. If spared_pid is the only member of the group, the group probe keeps succeeding, but FindLeftovers should skip it and return 0, which ends the loop. One thing needs a look: a process that survives SIGKILL, for example one stuck in the kernel, would be found on every pass. Each pass sleeps through the grace, so the loop would not end on its own. I should check whether that case needs a bound.

Tests should cover three cases. First, more leftovers than kDescriptorBatch, where every one must end. Second, a leftover that forks a child when it gets SIGTERM, where the child must also end. Third, a spared pid inside the group, which must survive. Each stopped leftover should be logged once, and with nothing left over the function should return without scanning.